The selection rubber band is drawn into the canvas itself by inverting its pixels. That means the picture holds marks that are not part of the drawing. The band should instead show over the canvas and leave its pixels as they were. Ending the selection, for example with Home, should take the band away.

Right now, dragging with the select button XORs a one-pixel rectangle into the canvas surface. The test checks this with an inverted pixel, white at (200,300). EndSelection sets the pen to kNot and draws the same rectangle again to erase it, but only when recording and selecting are both true. So the band lives inside the picture, and any copy, undo comparison or backup taken while it is up can catch it. I'll keep the band as state the window paints over the canvas: an optional Rect on DrawingState, shownFrame. The canvas stays untouched.

The test should pin down several things. After the drag, shownFrame equals the window-space rect, (600,500,200,100) in this test. The canvas pixel at (200,300) stays 0. Raising the button keeps selection mode on. Pressing Home resets shownFrame. EndSelection has to clear the frame whether or not we are recording. Logging stays gated on recording. The DrawSelectionFrame unit test goes, since inverting on the surface no longer applies. The undo-while-selecting test changes to check that shownFrame is present and that the canvas is unchanged.